When the till is reset while the login mask is up, it still rebuilds the order detail view, the payment types, the start of a new order detail and the order note. Nobody can see any of it, and the session start redoes the work. The reset should skip this under the login mask.

ResetTillora currently always calls BindOrderDetailView(-1), BindPaymentType, SetStartOfNewOrderDetail and EnableOrderNote, whatever the state. When fTilloraState contains tqsLogin, the order, its totals and the payment keys sit behind the login mask. The session that follows login probably binds them again, both through its own reset and through the preload's answer. So binding them during a reset under the mask is wasted work, and it may fill views with stale or premature data.

I compute one underLoginMask flag near those calls and guard the four calls with it. I don't return early, because the per-day frame reset, the roommap clear, the tab selection and the focus still need to run after those calls. I still need to confirm that the session start really calls these bindings, or the views would stay empty after login. A test should check both paths. A reset under tqsLogin leaves those four untouched, and a normal reset still rebinds them.